Several tests around sending limits pin down details we do not want to commit to, and they stand in the way of reworking this area. Among them: a Gmail 5.4.5 reply at the recipient stage, a bare "421 Try again later" at MAIL FROM, the negative cases for "Relaying denied" and a 250 reply, the exact wording of the per-hour estimate, the rejection of a malformed profile string, an upper bound on how a day's batch is spread, and a host preset applying to another account. Trim these back so the suites keep the core expectations and stop fixing these edge behaviours in place.

The limit-reply table classifies server replies by stage, code and text into `LimitReply::Day`, `Rate` or `None`. Some rows say the same thing twice. Gmail's daily limit is already covered at MailFrom with the multi-line 550-5.4.5 reply. A 421 "try again later" is already covered at Rcpt with an enhanced code. So the Rcpt variant of the Gmail row and the plain 421 at MailFrom add little and tie the classifier to stage and wording. The "relaying denied" and "a success is nothing" negatives do the same. "Relaying denied" ties the classifier to 5.7.1 text. The 250 row assumes that success codes ever reach this path. Greylisting and the plain 451 at EndOfData stay as the negative cases. That probably leaves enough to show that ordinary refusals are not taken for limits.

In the estimate table, the "per hour over days" row fixes the exact output text for an hourly-limited profile spanning days. The other rows and "no limits" keep the format covered. In the preset test, the `parseSendingProfile` check on "1,30,x,5,1" is unrelated to `presetForHost` and commits to rejecting that input. I drop it rather than move it, since whether that string must fail is still open.

Two related files change as well. The pacing test loses its upper bound, `at[299] - at[0] < kDay`. It keeps the lower bound that mail 300 waits at least a day. That way it no longer demands that the first 300 fit inside one day. The profile test stops asserting that changing `smtpUserName` makes `sendingProfileOf` fall back to the Gmail preset. It keeps the round-trip through `setSendingProfile`. After this, the remaining tests should still pin the clear cases: daily versus rate limits, the day-boundary lower bound, and round-tripping a custom profile.